The game's board state (the tile grid, the per-tile records, the tiles-left and tiles-total counts, the move history and the pair list) sits in plain public fields on the game object. Any caller, tests included, can rewrite one without the others, so the counts can fall out of step with the grid. The soak test that plays thousands of random games reads these fields directly all over. The board state should be kept together and only read from outside the game, so that it cannot be left half-updated. The soak test must keep checking exactly what it checks now.

The soak test plays random games through a Player and checks each step against its own recount. Today it reaches straight into the game. Recount copies game.Records and compares the copy on every call. Player compares game.TilesLeft against fruitlessShuffleAt_ and against TilesTotal. AnyTile and ClickFaceOf index game.Records. The assertion helper prints BoardToText(g.Grid) and works out the pairs taken from TilesTotal minus TilesLeft. The game-over check asserts that TilesLeft is zero. All of these treat the board as loose public data.

The need comes from the engine. The grid, the records and the tile counts are being gathered into one board object owned by the game. Outside code gets a board() view with Grid() and Records() on it. TilesLeft(), TilesTotal(), MoveHistory() and PairList() become calls on the game. Once that happens, every direct read of those fields in this file stops compiling. So the work here is mechanical, but it has to be exact: each read keeps the same meaning, only the path to the data changes.

I could give the test a private helper that caches references to the grid and records. I won't, because Recount already keeps its own copy on purpose. It compares game.board().Records() against records_ by value on every call to decide whether to recount. That has to stay a copy, not a reference, or the comparison would always find the two equal and the cache would never refresh. Reading through the accessor on each call keeps that behaviour. The shared support code makes the same move. Table::Put now builds the whole board through BoardOf instead of setting four fields one by one. Consistent asks the game for its own Inconsistency() rather than calling the separate board checker. The header for turning a board into text moves under the test support directory. Other test files read the board the same way.

There are a few edge cases I need to keep as they are. Restart must still compute applies before calling game.Restart(), comparing TilesLeft() with TilesTotal() while the board is still the played one. The penalty reset depends on that order. AnyTile still walks tiles 1 to kTileCount and returns 0 when none are present, and ClickFaceOf still returns early on tile 0. The stuck-shuffle rule still compares TilesLeft() with fruitlessShuffleAt_ where it chooses to shuffle, and still stores TilesLeft() where it records a shuffle that found nothing. In two-player mode the parity of pairs taken still decides who is to move.

Several fields in this file stay as fields in the engine for now: FreeTiles, FreeCount, MovesLeft, ElapsedSeconds, PenaltySeconds, GameMode, BoardOriginX and BoardOriginY. I leave those reads alone. Whether they move later still needs a look in the engine.

No new test is needed. The soak itself is what pins this change. It still has to agree with the brute recount on free tiles and moves at every step. The clock, penalties, the shown "tiles|moves|clock" field and the two-player turn state must still match, and a finished game must end with TilesLeft() equal to 0 and exactly one game-over close. If any read through the new accessors gave a different answer from the old field, the soak would report the mismatch.